The model's atom table is moving from 1-based to 0-based indexing across the project. Today the routines here still walk `md.atoms` from 1 through `natom`. Under the new layout that skips the first atom and reads one past the end. The two affected routines build refinement names and make labels unique. They must cover exactly the asymmetric-unit atoms. The rename report should keep showing the atom numbers users know, which start at 1.

Both `refinement_names` and `make_labels_unique` loop with `i = 1; i <= md.natom`. That matches the old convention, where `md.atoms[0]` was unused. Other code is switching to 0-based entries. For example, `append_copy` now stores a new copy at index `ncomplete` rather than `ncomplete + 1`, and `image_may_bond` treats `k >= natom` as a copy. With that layout these loops miss atom 0 and touch `md.atoms[natom]`, which is the first symmetry copy when copies exist. That pollutes the `uses` counts and the `taken` set, and it emits a name or rename for something that is not in the asymmetric unit. The fix is to loop `i = 0; i < md.natom`.

I keep the index 0-based inside the code and convert to 1-based only where a number reaches the user. In the rename line that means printing `i + 1` after "(atom ". This follows the same `+ 1` at output used elsewhere in the switch: `write_row`, the GetNei failure message, the local-axes labels, and `axis_ref`. The alternative is to keep a padding slot at index 0, but that would fight the new `hold_entries` sizing.

Edge cases:
- `natom == 0` gives empty loops.
- Duplicate labels found across both loops must still be resolved in table order, so the fresh names come out unchanged.

Tests should check that:
- the first atom is named and renamed;
- a symmetry copy present at index `natom` never shows up in names or renames;
- the reported atom numbers still start at 1.